The test sources don't match the project's formatter style. In the text tests, the float-formatting case table packs two cases per row in hand-aligned columns, and one trailing comment in the Unicode case test is aligned differently from its neighbour. Running the formatter over the file rewrites these lines, which adds noise to every later change. The file should be laid out exactly as the formatter emits it, with no change to what any test checks.

In FormatFloatFollowsShortestGeneralForm, the cases array pairs entries two per line with manual padding, like `{0, "0"},           {1, "1"},`. The last two entries already sit one per line, so the table is inconsistent. In CaseAndSpaceAreUnicodeAware, the `// ÉTÉ -> été` comment is padded to a different column than the `// İ` comment on the next line. The formatter probably wants one element per line for this table and the trailing comments on consecutive lines aligned to one column. Other test files get the same kind of treatment: long EXPECT_EQ calls broken after the first argument, concatenated SQL strings split at the `+` operators, and some table rows re-bucketed. So this is a tree-wide pass, not a local fix.

I want the formatter's own output rather than a hand-tuned layout. Hand alignment will drift again the next time someone runs the tool. The values must stay byte-identical, including the escaped UTF-8 sequences like "\xC3\x89T\xC3\x89" and expressions like 0.1 + 0.2, because the tests depend on them exactly. Nothing in behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.